When the model backend reads the yes share itself, the yes/no judge should ask for only one reply token, because the share read at that first token decides the verdict. Today the judge always asks for four. That spends decode work on tokens that cannot change the outcome. Backends that cannot give the share must keep enough reply text for the text to decide.

Today the judge's options always set reply_tokens to 4, with temperature 0, top_k 1 and read_yes_share on. That limit makes sense only when the text of the reply decides the verdict. With a backend that reports the share of yes at the first token, such as the in-process llama model, the share decides and the later tokens are waste. I can't simply drop to one token for every backend. One that may not return a share still needs the text, so the judge has to ask the backend whether it reads the first-token share and pick 1 or 4 from the answer.

In the judge tests, the scripted backend's share_read flag is off by default. The existing case keeps expecting 4 tokens, and a comment there notes the text decides for such a backend. The share test turns share_read on and checks, for every case, that the last recorded call asked for exactly one reply token. It keeps checking what it already checks: a yes the model is not sure of leaves the offer pending, and the errand keys are set or left clear.